The HTTP server and the multipart parser each carry their own private copy of ASCII case-insensitive comparison and optional-whitespace trimming. I want one shared, tested implementation in the platform text library. Protocol tokens then follow one set of ASCII-only rules, and the copies cannot drift apart.

Today the httpd code has lower, equalFold and trimOWS, and the multipart code has lower, equalFold and trim. The bodies match, but nothing keeps them matching, and neither copy has a test of its own. I'll put EqualFold and TrimOWS into the platform text library and declare them in platform/ascii.h, which both callers will include. A small anonymous-namespace asciiLower helper goes with them. I'm not building them on the existing AsciiLower, because that allocates a string and these run on every header. The semantics have to stay exactly ASCII: only A–Z fold, and only space and tab are trimmed. Both callers then swap their local copies for using-declarations.

The test should pin the edges a Unicode-aware version would get wrong. The Kelvin sign must not equal "K", É/é as UTF-8 bytes must stay unequal, and "a["/"A{" must differ, since those characters lie just outside the letter range. Strings of different length must differ, so a trailing space matters. TrimOWS must leave CR/LF and a non-breaking space alone, and it must turn all-whitespace input into an empty string.